Every form that files a document to the DMP needs to leave a local pending row before anything is sent, so that a crash or a lost answer can be settled at the next login. Today the add-document form and the vaccination note write that row before they know their job will run. When the job is refused because another one is busy, a row is left claiming a sending that never happened. The medical summary and Covid-19 forms only write their row after the filing, so a death in between loses it. The local documents list also goes stale after a filing.

Today OnAddClick asks AjoutDocumentStep for the filing job. That step writes the pending row through SavePending and InsertPending, and only then is the job handed to Submit. If the row cannot be written, the user gets a MessageDlg and nothing is submitted, which is right. But Submit can still turn the job down when a task is already live, and the row is already on disk by then. The vaccination note's host does the same thing: its Submit returns false when LiveTasks() is above zero, after the caller has already saved. SaveDocument serves forms that write their row only once the document is filed, probably the summary and Covid ones. It writes the row and settles it in one step, so a death between the service's acceptance and that write leaves the service holding a document with no local trace.

The order has to be reversed: submit first, and write the row only once I know the job was accepted. The job itself must still send nothing until the row exists. So I have the job wait on a promise. AfterRow wraps the sending procedure: it blocks on a shared future of that promise, throws the carried message when the write failed, and otherwise runs Send. On the UI thread I compare FLiveTasks before and after submitting to learn whether a job started, and only then call WriteRow or WriteAjoutRow. A refused submit now writes nothing. I considered writing the row first and deleting it on refusal, but that opens a second write that can itself fail and can still race a death.

WriteRow must give an answer on every path, or the job thread waits forever. The write goes through the filing journal's Sending, and any std::exception, not only ESQLite3Error, becomes the "Le document n'a pas été déposé sur le DMP" message, which stops the job. A document with no UniqueId, or no properties from AjoutDocumentFiled, gets an empty answer. The job then runs Send as before, since such a document is refused before anything is sent. AfterRow returns nothing when there is no Send, so OnAddClick bails out early. In a batch, OnDocumentAjout sets the next AjoutDocumentStep on the running task. That task is already live, so AjoutDocumentStep writes the row at once. A failed row now surfaces as the job's error rather than as an empty step.

For windows I add SubmitFiling, which replaces the hosts' bare Submit. It submits through SubmitSearch with a completion that settles the row, runs the window's Done, and reloads the local documents. It returns false, with nothing written, when no job started. SettleFiling now maps the error to a journal outcome: filed, uncertain for ERR_DEPOT_INCERTAIN or ERR_EXCEPTION, refused otherwise. It then calls Answered and refreshes the local documents through a new RefreshLocaux. SaveDocument, SavePending and InsertPending go away, so the note, summary, Covid and replacement callers have to move to SubmitFiling, and the test host's TNoteHost follows. The header comments should describe the new contract.

One thing still needs a look. A row-write failure now reaches the completion as a job error, probably ERR_EXCEPTION. For SubmitFiling that means SettleFiling treats it as uncertain, and a row that may never have been written is left to the next look-up. That lookup should find nothing to settle, but I want to confirm the journal tolerates it.

Tests should kill the program at each point (before sending, before the answer, before the local write, after) for every kind of form, and also check these cases:
- A refused submit leaves no row.
- A row write that fails by lock, full disk or removal sends nothing to the simulator.
- The local documents list shows the settled state.